The "take" names for new-id handling are misleading. AppSettings::takeTreeId/takeObjectId only record and save an id that the directory already chose, while the directory's private takeId is what actually hands out a fresh id. The settings calls should be named for what they do, saving the counter. Picking a new id should be a clear, documented public operation of the device directory.

Today AppSettings::takeId writes the id under ZELO with the given key and only then updates the counter. If the write fails it returns false and leaves the counter as it was. takeTreeId and takeObjectId wrap it. DeviceDirectory::takeId(bool) collects the ids in use and steps past any group id whose item file still exists. It then calls those settings functions and sets CounterNotSaved on failure. The same verb names two different jobs, choosing and saving, so a reader cannot tell which one hands ids out. I am renaming the settings side to saveId, saveTreeId and saveObjectId, and updating the header comment to point at DeviceDirectory::newTreeId and newObjectId. Behaviour stays the same.

On the directory side, takeId becomes a private newId. Public inline newTreeId and newObjectId wrap it and carry the comment that used to float loose among the group methods. That comment now also states the 0 return with lastAddError() set. addGroup and addDevice call the new names. Every caller must follow, including both test files. The tests should keep pinning down three things: both ids are written at once, with the object id written unsigned (3000000001). A freshly loaded settings object reads them back. An unwritable ini leaves uniqueObj at 0 and returns false.